Applying pending changes can split one batch between two destinations. Whether a change goes to the daemon or into the in-memory settings is decided for each entry, so if an installation starts or the link drops partway through, some changes are sent and the rest are written into a map that the daemon's file overwrites at the next reload. A refused write after records went out makes the apply return 0 while the process continues. A flush that fails, or that overwrites a file another program just replaced, is never reported. One apply should take one route and either fully succeed or end as a refusal.

Today `CStore::ApplyChanges` calls `ChangesGoInMemory()` inside the loop, once per entry. When it is true, `WriteInMemory` stores the value straight into the map through `Settings::SetSettingSZ` or `SetSettingDWORD`. Otherwise the record joins `records`. After the loop, sent records trigger `Settings::SetDriverUpdateDone()`, and a refusal after them only sets `result = 0`. At the end, any in-memory write leads to a `Settings::Flush()` whose outcome is ignored. So one apply can mix routes. The in-memory part is then lost, because the reload that `SetDriverUpdateDone` arranges brings the daemon's file back over the map. A refusal that follows sent records leaves the process running with a half-applied batch and a 0 that callers may not check. A refusal that comes first, with nothing sent, ends the process. The two cases behave differently for no good reason.

The fix is to decide the route once, before the loop, and hold it in a `const bool inMemory`. In memory, I no longer write while iterating. I collect each key and its text into a `SettingWrites` vector, checking each with `Settings::WriteAccepted` so a refusal still stops the loop at the same entry. DWORDs become text through `SettingsDwordText`, the same "0x%8.8X" form the setter uses, so the file content does not change. After the loop, the in-memory route hands everything to `Settings::WriteAndFlush`, which updates and flushes the map under one hold of its lock with no reload in between. A refusal, or a failed write-and-flush, ends the process through `EndProcessChangeRefused`. This is the same outcome as a refused send.

I considered keeping the per-entry writes and just checking the flush result. That still lets a reload slip between writes, and a refusal would leave earlier writes in the map and later in the file. Collecting first means a refusal makes none of the writes, so the map never holds part of a batch.

The record route stays as it was: send, mark the driver update done, and end the process if the send failed. The only case that returned 0 was a refusal after sent records, and with one route that case cannot happen. Every other failure ends the process, so the function can return 1 unconditionally. That fits only because `EndProcessChangeRefused` probably never returns; I still need to confirm that. If the route is in memory and there are no writes and no refusal, nothing happens, because `records` is empty then. `ClearAndDestroy` still drops every pending entry in all cases.

This depends on the settings side. `Flush` has to return whether it replaced the file, and it must refuse to replace a file other than the one it loaded. Matching on device, inode, size and the nanosecond modification time catches a rewrite within the same second, which the whole-second reload stamp misses. `WriteAndFlush` retries up to a small bounded number of times after reloading. `WriteAccepted` has to be the same check the setters apply, so that collecting and writing agree. I need to check the other callers of `Flush`, since its return type changes from void.

Tests: the existing test that flips "install in progress" from the progress callback at the second entry and expects 0 with one sent record no longer describes any reachable behaviour, so I remove it. New tests should pin down four things. The route chosen at the start holds even if the installation flag changes mid-loop. A refused key in memory leaves the map and file untouched and ends the process. A flush that finds the file replaced underneath it reloads and retries, and ends the process if it still cannot replace the file. A clean in-memory apply lands every change in the file.